When a waiter starts while another process is on an outgoing call from the same line, it gets no word about the state of the number. Callers now get busy during that call. The waiter should say that the number is in use by another process's outgoing call, and that calls will be answered once it is free, instead of seeming to wait with nobody able to reach it.

Until now, a line that dialed out gave its number back for the length of the call. A waiter started meanwhile simply took the number. The lock now has a second, answering byte, and the probe reports kInUseByCall when the hold byte is locked elsewhere but the answering byte is not. The dialing process keeps its number and callers get busy. The waiter still opens: OpenForCalls succeeds and the line is presumably pending. It only takes the number over when the other call ends, so the user needs to hear why nothing rings yet.

In RunWait, after the open succeeds and before WaitForEnd, I call ListLines, check that device_id is within range, and report a Problem through the reporter if that line's hold is kInUseByCall. It is a one-time notice, not an exit. The process test already covers the takeover. What still needs pinning down is that the message appears only in the in-use case and not for a free or held-here number.